The lemonade jug's lip reads as a long, thin beak that sticks far out from the body, which looks odd next to the teapot and distracts small players. It should become a short, natural lip. The tip must still sit at the same pour point, because the pouring stream, the cup positions and the art tests all depend on it. The pouring stream is also short and narrow and ends well above where the drink should land. It should reach further down, with larger drops, so the pour reads as one movement into the cup.

Today drawLemonadeJug builds the lip as a closed path. It starts at the body around x 66 and runs out to a tip at x 21, about 45 points of spout, with its lower edge coming back at y 68. Shortening the path alone would pull the tip inward, away from the pour point that the stream and the tests rely on. Instead I make the lip short: its tip sits at x 37 and its lower edge ends near y 58. Then I translate the whole jug 12 points left, so the tip lands near x 25, close to where the old tip was. I also thought about moving only the lip, or stretching the belly toward the tip. Moving the lip alone would detach it from the body, and stretching the belly would change the jug's shape everywhere else.

The translate sits after the belly lambda is defined, but every drawing call follows it, so the belly, the lip and the shadow all shift together. That is intended. Two things still need a look. The translation stays in force for the rest of the function, so the handle, any gloss, and anything drawn afterwards move with it. I also need to check that the caller restores the cairo state, or this offset could leak into later pictures. The tip is now about 4 points right of the old one and at the same height, so the pot's spoutX and spoutY for the lemonade jug probably need a check.

In drawStream the stream grows from ending at y+16 to y+22 and gets about a point wider on each side. The three drops move lower, to y+22 through y+28, and get slightly larger. Both drinks share this stream, so the teapot's pour changes too. The existing test that the spout stays at the pour point should hold for the jug, and a contact-sheet look should confirm that the longer stream ends over the cup openings and not past them.